Nothing stops kelvora-tool from writing into a data folder while Kelvora is running on that same folder, so both can change the same files at once. The tool should refuse to write while the program holds the folder, with an option to override. Separately, the tool needs to learn which language a folder's settings file selects without creating a settings file when there is none.

Today this header exposes only kDataFolderName, the folder-choosing logic and PrepareDataFolder. The running program and the tool have no shared name for a lock. The program's data-folder guard takes a QLockFile in the folder, and the tool's LockDataFolder has to take that same lock before it writes. So the lock file name "Kelvora.lock" belongs here as kLockFileName, next to kDataFolderName, rather than as a string copied into each side. I also want the tool to know the folder's language. StoredLanguage reads the settings file through MakeProgramPaths(dir).Settings and ParseSettingsImage, the same reader the program uses. That keeps its result equal to what the program would decide. It returns 0 when the file is missing or cannot be parsed, and it must never create the file.

The test should pin down these cases. Code 1 gives 1 and code 2 gives 2. A nonzero byte at offset 7 gives 0, and so does a file one record short. An unknown code such as 7 reads as English (2), the way the program reads it. The file must stay byte-for-byte unchanged, and an empty folder gets no Kelvora.ini.